Reading mail gets very slow on hostile or unusual input. A Content-Type or Content-Disposition value split into many RFC 2231 continuation sections (name*0, name*1, …) is rescanned from the start for every section. Deleting a header with many folded continuation lines shifts the rest of the list once per line. Separately, attachment names taken from a message can exceed what a file system accepts, so saving fails. Parameter results and header deletion should stay exactly as they are, only fast. Over-long names should shrink to fit, keeping the extension and never splitting a UTF-8 character.

Today, when `GetParameter` finds neither a plain nor an extended (`name*`) form, it loops k from 0 upward. For each k it builds `name*k`, tries `findParameter` with `name*k*` first and then with `name*k`, and stops at the first k where neither matches. Every probe scans the whole value. So a value with many sections costs roughly sections times length, and the final failed probes each scan the full value twice. `DeleteHeader` has the same shape of problem. It calls `removeAt` on the header and then once more for each continuation line, and every call moves the whole tail of the list.

For parameters I want one pass over the lowercased value. The pass looks for `name*` at a word start, meaning the previous byte is `;` or blank, so that something like `xfilename*0` does not count. It reads up to 9 digits, which keeps the number within an int, and rejects leading zeros as RFC 2231 requires. It takes an optional `*` as the encoded marker, then `=`, then either a quoted string with backslash escapes or a token that ends at `;` or a blank. Collecting sections into an ordered map keyed by number lets me join from 0 up to the first gap, which matches the old loop's stop. Keeping the first occurrence of each number and preferring the encoded form over the plain one at the same number reproduces what the sequential searches found. I keep encoded and plain sections in separate maps and merge the plain ones in only where a number is missing. Whether the value is decoded still depends only on section 0 being encoded, as before.

I could instead try to make `findParameter` cheaper, but the cost comes from asking it the same question many times, not from one search. A single pass is the real fix. I leave the plain and `name*` lookups ahead of it untouched. One thing still needs a look: the old calls passed `false` as a fourth argument to `findParameter`, and my parsing of quotes and token ends should match whatever that mode means.

For `DeleteHeader`, I count forward from the header to the last continuation line and then call `remove` once over the whole range. Later headers with the same name stay.

For file names I add a helper with a default limit of 255 bytes, the usual NAME_MAX, and declare it in the header. A name that already fits is returned unchanged. Otherwise the helper keeps the extension when the last dot comes after the last slash or backslash plus one, so a leading dot does not count, and when the dot and what follows take at most 33 bytes. It cuts the stem so the total fits, stepping back while the byte at the cut is a UTF-8 continuation byte. If a caller passes a limit smaller than the extension, the cut point goes negative; that case deserves a check. The message parser then wraps every place that sets an attachment name, both the `name` and the `filename` sources.

Tests should cover these cases:
- sections given out of order, a gap after section 1, duplicate numbers, and an encoded and a plain section at the same number
- a leading-zero number such as `name*01`, a look-alike prefix, and quoted sections containing escaped quotes
- a multi-section value that is decoded only when section 0 is encoded
- fitting a name whose cut would land inside a multibyte character, a name with a long extension, and a dot that sits inside a directory part
- deleting a header with continuation lines when a later header has the same name